In the journal code, the steps for moving a file aside and moving a folder aside are duplicated: each writes its own note, renames the entry to its hidden name, and undoes the note if the rename fails. They differ only in the record letter. This should live in one place so the two cannot drift apart, with behaviour unchanged.

Today MoveFileAside and MoveFolderAside each compute AsideNameFor(path) and Append a line made of a kind letter, the escaped path and the escaped aside name, without flushing. They then call host::Rename. If the rename fails, each saves LastErrorText, calls Cancel, and restores the saved text so the caller sees why the rename failed rather than whatever Cancel left behind. The only difference is 'A' for a file and 'R' for a folder. MoveFolderAside also runs its own checks first, and those stay where they are. I'll move the shared part into a private helper, MoveAside, that takes the kind letter and is declared next to Append in the header. A comment there will say what 'A' and 'R' mean, and a comment at the error path will explain why the reason is saved before Cancel.

A plain char parameter is enough. The callers are inside the class and only ever pass these two letters. The helper must keep every existing step: returning false when Append fails, the no-flush append, and the order of saving the reason, calling Cancel, then restoring it. Existing tests should still pass. They should check that each function writes a note with the right letter, and that a failed rename leaves no note and keeps the rename's error text.